The embedded SQLite engine always waits five seconds for another session's lock before giving up, and the connection string has no way to change that. Tests that open two sessions on the same file and want to watch one of them get refused have to sit through the full wait. The connection string should accept a `timeout` in milliseconds (e.g. `sqlite:PATH?timeout=50`) so the lock wait can be tuned per connection.

Right now the constructor passes a literal 5000 to `sqlite3_busy_timeout`. So any statement blocked by another session's lock waits that long before failing. The connection string already carries `user=NAME` as an option after the path. I'll keep the default wait in a member, `FBusyTimeout`, initialised to 5000, and pass that member to `sqlite3_busy_timeout`. The header comment then documents the grammar as `PATH[?user=NAME][&timeout=MS]`. The parsing that fills `FPath` and `FUser` probably lives in the same constructor, before the open. It still needs a look so that `timeout` is read there and assigned before `sqlite3_busy_timeout` is called. I want a non-numeric or missing value to leave the 5000 default in place rather than silently becoming zero. I also need to check whether `timeout` can come first, right after `?`, as the new test writes it, and not only after `&`.

A member is better than adding another literal call site, because the timeout is naturally per-connection state, just like the user. The test that depends on this opens two sessions on one file with `timeout=50`. Session A moves location X under Y and holds its write open. Session B's crossing move (Y under X) must then fail quickly with code 54 instead of hanging. Once A commits, B's move must be refused because it would close a cycle, and `GET_LOCATION_PARENTS` of X must return a two-row chain whose first row is Y.